Repeated fits on the same data size keep paying page faults on their per-pass working buffers. Buffers between 4 MiB and 32 MiB are handed back to malloc, which unmaps them, so each fit faults in fresh pages again. Fits of equal size should reuse those buffers and skip the faults.

Right now `buffer(n, needed)` returns an `orrin::ScratchArray<double>` from `scratch_array`. Its deleter calls `block_free`, and `block_free` keeps a block for reuse only from `kKeptBytes` (32 MiB) up. The fit's working buffers, each of n doubles, often fall between 4 MiB and 32 MiB. Blocks that size are mapped and unmapped by malloc as its heap grows and shrinks, so every fit faults its scratch in from scratch. Lowering `kKeptBytes` across the board would make every caller's mid-sized block leave malloc's own recycling and crowd the bounded cache. So I'm opting in only here. A `block_keep` free path keeps blocks from `kLargeBytes` (4 MiB) on. It is wrapped as `ReusedArray`/`reused_array` with a `KeepDeleter`, and `Buffer` switches to it.

For a kept 4–32 MiB block to be found again, `block_alloc` has to search the cache from `kLargeBytes` instead of from `kKeptBytes`. Other edge cases: `block_keep` must ignore nullptr and must still free blocks below 4 MiB or above `kCachedBytes`. Plain `block_free` of an 8 MiB block has to keep going back to malloc. A test should pin down four things: an 8 MiB block that is kept comes back on the next same-size `block_alloc`, freeing it normally leaves the cache empty, keeping a 3 MiB block caches nothing, and keeping a null pointer is harmless.